When a plan with calculation-point crosses switched on is zoomed into a small part of a large area, drawing is slow. Every cross of the area is drawn, including the ones far outside the window, and a large area can have around a million points. Crosses that cannot show should be skipped. The crosses that reach into the window must still be drawn with the same strokes as when the whole plan is drawn.

Today DrawWorkSystems walks every point of every usable grid, picks the pen (or skips excluded points when the area omits them), and draws a cross at PointPosition(i, j) with arms of ScaleSize(2). It never asks the surface what is visible. The surface can report visibleBounds(), which is empty when it shows everything it is given, so I can compute a reach rectangle once per area. That is the visible bounds grown by the arm length plus one pixel. Then I test each point's projected position against it before selecting a pen. Growing by the arm is needed because a cross whose centre lies just outside the window still puts an arm into it. The extra pixel covers rounding. When no bounds are reported I leave reach empty and draw everything as now. I take std::abs of the length in case the scaled size is negative.

The test should pin down that windowing only removes strokes and never changes them. I draw a 3 by 4 grid once without a window, which gives 12 crosses of 4 lines each. Then I set a window whose right edge is one pixel past the points at x = 1 m. I expect exactly the full-plan lines whose leftmost end lies within the window: 8 crosses, the points at x = 0 and 1 m. The lines should match in order, endpoint for endpoint. The benchmark should also get a variant with crosses on, zoomed and unzoomed, to show the effect.